Decoding a large backup file runs on a worker thread, and once it starts it cannot be stopped. When the game is closing, the worker keeps parsing the whole file. The caller should be able to ask a decode to stop, so that it gives up soon after with a clear "cancelled" error.

Right now decode checks nesting depth, then calls Json::parse on the whole text. Only after that does it validate and build the snapshot, and decodeBackup then turns that snapshot into PlayerState. Parsing is most of the work, and nothing in it can be interrupted. So a thread that is shutting down has to wait for a large file to finish. I'll pass an optional const std::atomic<bool>* into decode and decodeBackup, defaulting to nullptr so existing callers keep working. Rather than splitting the parse into chunks, I'll use nlohmann's parser callback. It runs between tokens, so it can throw BackupException(kCancelled) when the flag is set. I only install the callback when a flag is given, so plain calls take the same path as before.

One detail matters: the catch around parse only catches Json::exception, so my BackupException goes past it as intended. Polling the flag with relaxed loads is enough for this. A flag set after parsing finishes would still let fromSnapshot run, so decodeBackup checks the flag once more before that step. The test should pin down two things. A decode with an unset flag gives back the same snapshot as the input. A decode with the flag already set throws with exactly the kCancelled message.